The two depth tests for reading messages, ProfondeurSelonLaGrammaireDeJuce and LectureHorsDuFuzz, each carry their own copy of the same helpers. Each has a builder for nested brackets, the two sentinel depths (one past the limit, and one for a text that is refused), and a small struct pairing a text with its expected depth. The copies can drift apart, and adding a third test of this kind would mean a third copy. I want a single shared definition so that all depth-table tests use the same meaning for these cases.

Right now both tests open with an identical local lambda, crochets, that returns n opening brackets followed by n closing ones. They also both declare constexpr trop as profondeurMax + 1 and refuse as -1, plus a local struct Cas with a std::string texte and an int profondeur, and then build a const array of Cas. Nothing differs between the two blocks except the rows of the tables. This is duplication inside one test file, so the fix belongs in the file's anonymous namespace next to TextesAuHasard.

I'm turning crochets into a plain free function that takes a size_t, since a lambda has no reason to exist at namespace scope. The constants stay constexpr and keep their values. The struct gets a name that says what it is for, CasProfondeur, because a bare Cas at file scope is too vague. I'll put a short comment with it saying what trop and refuse mean: trop is the depth reported past the limit, and refuse is for a text lireJson does not read. Both tests then declare const CasProfondeur cas[] and leave their tables exactly as they are.

Because these are internal-linkage names in the anonymous namespace, no other file is affected. I should make sure profondeurMax is visible at that point in the file, and that no other local name called crochets, trop or refuse shadows the new ones. The tests' expected values, for example 256 for 255 nested brackets and trop for 256 or 100000, stay exactly the same. The tests should pass unchanged, since this is a refactor.